Kestrune instances have no way to belong to a group. Users want to place an instance in one of eight groups and keep that membership when the session is saved and reopened. Sessions saved with no group must load and save exactly as they do today.

The processor header owns the value tree state, the parameter atomics and the DSP blocks, and nothing else. parameterChanged ignores its arguments and only calls updateParameters. I need one object that holds the group number, watches parameter changes and can be restored from saved state. It has to be a member constructed from valueTreeState, declared after it so the reference is valid. I also expose it through a getter so the editor, and probably the tests, can reach it. Once that object exists, parameterChanged forwards the ID and value to it.

For persistence I write the group as an attribute on the state XML, and only when it is nonzero, so ungrouped states stay identical byte for byte. On load I accept only a single character. Then getIntValue and the restore call decide whether it names a group from 1 to 8. I strip the attribute before the children are processed and call restore after replaceState. The tests should cover the round trip, rejection of malformed attributes, keeping the first of repeated ones, and unchanged output for states without a group. The shared test helpers move into one place.